Running the installer without a display currently shows only its first page: one screenshot of the welcome screen is saved, and then the run cancels. Nothing past the welcome page gets looked at. The headless run should instead go through the whole wizard the way a user would: continue, tick the licence box, keep the proposed folder, let the installation run to completion, and reach the finish page. It should save a picture at each page. If the finish page never appears, the run should count as a failure. That way a headless run actually exercises an installation.

Today the driver starts the installer under Xvfb and waits for its frame. It settles for 500 ms, calls `ui::SaveScreen` to write `welcome.bmp` into the folder given as the first argument, and clicks `IDC_CANCEL`. It then waits for exit and prints the code. It succeeds only when that code is 1. So the run proves the frame appears and nothing more. The licence page, the destination page, the actual install and the finish page are never reached.

I want a walk through every page. Each page has to be recognised before I act on it, so I don't click Continue blindly on a fixed delay. The simplest test I can see is a control that belongs to only one page: `IDC_BANNER_LINES` for welcome, `IDC_ACCEPT` for the licence, `IDC_DEST_FOLDER` for the destination, `IDC_FILE_BAR` for progress and `IDC_RUN_ON_EXIT` for finish. A small helper asks `ui::CurrentPage(frame)` for the page and checks it with `GetDlgItem`. A `waitFor` lambda wraps that in `ui::WaitUntil`. On each of the first three pages I tick what needs ticking, take a picture, then click the Continue button, which I look up once from the frame.

For the pictures, a whole-screen grab no longer fits once there are five of them. Each one is more useful if it holds only the wizard window. I'll write a local `SaveWindow` that takes `ui::ScreenRect(window)`, BitBlts that area from the screen DC into a compatible bitmap, pulls it out with `GetDIBits` as 24-bit, and writes a BMP file header, an info header and the pixels. The row stride has to be padded to four bytes, and the file size comes from `bfOffBits` plus the pixel buffer. A positive `biHeight` keeps the usual bottom-up order, which is fine. The names are numbered, `1-welcome` through `5-finish`, so they sort in the order of the walk. Each line prints the name and either the path or "(no picture)".

There are timing edge cases. The licence box must be ticked before the shot, so the picture shows the state that lets Continue work. On the progress page the run probably starts about half a second after the page opens, so I sleep 1500 ms before shooting; otherwise the bar would still be empty. The finish page gets a much longer wait, 120000 ms, because the install actually runs. The earlier pages get 10000 ms. If the finish page never comes, I print that and set `status` to 1 instead of bailing out. That way the cleanup path still runs.

Closing matters too. Reaching the finish page doesn't end the process by itself. If `ui::WaitForExit(installer, 0)` still reports `STILL_ACTIVE`, I click `IDC_CANCEL` as before, then wait for exit, print the code and kill the process. The result is still 1 unless the exit code is 1. When it is, the result is now `status`, so a missing finish page fails the run even if the installer leaves cleanly. I'm assuming that cancelling from the finish page still gives exit code 1. That needs a check against the installer's own close handling, as does whether the frame's Cancel button is still there on that page.

The header comment has to describe the new walk. `<vector>` is needed for the pixel buffer. The old `ui::SaveScreen` call goes away here, though other callers may still use it. The important checks are these: all five pictures appear in order with the wizard cropped; the licence shot shows the box ticked; the progress shot shows movement; and the process returns 0 only when the finish page was reached and the installer ended with code 1.